Only SIGINT and SIGTERM are caught today, so closing the terminal (SIGHUP) still kills a run outright instead of letting it stop cleanly, keep its job list and, in batch mode, exit with 128 plus the signal. The signal catcher also works for only one object at a time; making a second one while the first lives leaves the first unable to receive anything once the second goes. SIGHUP should be handled like the other two, and nested catchers should work: the newest takes the signals until it goes, then the older one gets them again.

Right now the pipe ends live at file scope, and so do the saved SIGINT and SIGTERM actions. Every object overwrites them. If a second object is built while one lives, its sigaction call saves the first object's handler as "previous". Its destructor then restores that and sets the shared pipe ends to -1, so the first object's handler writes to -1 and never hears anything again. The header even says "One at a time", and I want to lift that limit.

I'll move the pipe ends into each object. The handler will only read a file-scope volatile sig_atomic_t write end, which is one kind of object a signal handler may read. Each object stores the write end it found and installs its own. On destruction it puts the stored one back, which gives a stack: the last one made must go first, and I'll say that in the header comment. I could have every object call sigaction and save the old action, but those saved actions would just be onSignal again. So I count instances instead. Only the first installs the handlers, and only the last one to go restores the actions it saved. The signals go into a small constexpr array, so adding SIGHUP means one more entry, not another pair of previousX globals.

Edge cases: the destructor returns early when there is no notifier, so the count has to go up only on the path where the notifier exists. Destroying objects out of order would bring back a write end that is already closed; the documented order rules this out. The counter isn't atomic, which is probably fine because these objects are made on the GUI or main thread. The batch-mode exit-code comment and the main window's quit-on-signal path also need to list SIGHUP. Tests should cover SIGHUP reaching the object, a nested pair where the outer object still gets signals after the inner one is destroyed, and the original handlers coming back after both are gone.